The data table behind the render test that compares drawn columns with the straightforward drawing is hard to read. Each of its fourteen rows is a long chain of streamed values, and the formatter breaks some rows across two lines and keeps others on one, so the columns never line up. The 800×300 size is written out in full twice. I'd like each case to read as one call with its values in column order, and the data functions in the other test files to follow the same style. The cases themselves, their names, their order and what they check must stay exactly the same.

Right now columnsMatchTheStraightforwardDrawing_data declares its columns and then builds every case with QTest::newRow followed by seven streamed values. The columns are probably samples, first, visible and zoom, followed by the size, mode and halfWidth columns. Two QSize locals, hd and small, already cut some repetition, but QSize(800, 300) is spelled out in both "clipped by a tall zoom" and "square and smoothing, clipped". Long names push the stream past the line limit, so the formatter wraps those rows after the name and leaves shorter ones on a single line. The table ends up ragged, and it is hard to see which number belongs to which column. Nothing in it is wrong, but a reader pays for every row.

My plan is a local lambda, row, that takes the name and the seven values as typed parameters: a const char* name, four ints, a QSize, and two ints. Inside, it forwards them to QTest::newRow in the same order. Each case then becomes one call with comma-separated arguments, which the formatter lays out far more evenly. I'll also add a third size local, flat, for the 800×300 case. I prefer this to a static array of structs with a loop. The array would move the names away from the values and add a type used only here. The lambda keeps the table where it is and matches what I'm doing in the other data functions: the error lanes, fatal path and messager lookups tables. In the gain-advice table, a small generator replaces the hand-written position lists.

The thing to watch is the column types. QTest compares the type of each streamed value with the declared column type, and a mismatch fails at run time instead of at compile time. Because the lambda's parameters are declared int and QSize, every argument reaches the stream as exactly that type, whatever literal is passed. That actually guards against a stray wider literal better than the bare stream does. The parameter order has to follow the addColumn order exactly. Swapping first and visible, for example, would still compile and would quietly test different windows. So I'll check the lambda signature against the column declarations once, and check each call against its old row value by value.

Nothing outside the data function changes. The test function still fetches the same columns, and the row names stay identical, so anything that refers to a row by name keeps working. The other test files get the same treatment, adapted to their own columns. There the helper also turns C strings into QString for string columns, which this table doesn't need.

For verification, the suite should report the same fourteen rows under the same names and give the same results as before. I'll compare the rows one by one, with special care on the rows with large numbers, such as 163840 and 31000, and on the two rows that now use flat.